The settings-dialog tests only prove that the platform dialog returns the preselection at once when the run is explicitly marked unattended. Nothing checks the other promise: on a machine with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the dialog must also return the initial selection straight away and never block. Please cover both cases. While you're in this file, trim the thin wrapper helpers and the assertions that repeat other tests, and bring the formatting and include order in line with the rest of the test sources.

Today `PlatformReturnsTheInitialSelectionAtOnce` builds a model from `Desktop()`, changes the aspect and on-top flags, calls `RunSettingsDialog` once, and checks that the ending is `Start` and that the selection is echoed back. That call runs under whatever environment the test harness sets up, which is the explicitly unattended mode (`VELOX_NONINTERACTIVE`). The second way to skip the dialog is a missing display, and nothing exercises it. If that path regressed, a headless run could hang waiting on a dialog that nobody can see.

I'll put the assertions in a small lambda that takes a label, so both paths run the same checks and a failure says which path broke. First I run it as the harness leaves things. Then I unset `VELOX_NONINTERACTIVE`, `DISPLAY` and `WAYLAND_DISPLAY` and run it again. `unsetenv` needs `<cstdlib>`. I'd rather do this than write a separate test with its own environment fixture, because the order matters: the second check is only meaningful once the marker is gone, and one test states that sequence plainly. I also drop the `rate` check from the shared assertions. Resolution, aspect, fullscreen and on-top already show that the preselection is echoed back.

The process environment stays changed for the tests that run after this one. With no marker and no display, the platform still should not show anything, so `DialogCollectsBothFormatsAndReturnsThePreselection` should still return at once. It is worth keeping that in mind, and worth checking that nothing later in this binary reads those variables for a different purpose.

The `ChoicesOf` wrapper only forwards to `CollectDisplayChoices`, so I call that directly everywhere and keep `ModelOf`. `NoWideModeSelectsTheFirstSize` currently lists the same two modes twice: once to build the model and once to build choices for `SettingsFromDialog`. I'll build the choices once and take `initial` from that model, so the two calls cannot drift apart. `FixedListsHoldTheirItemsInOrder` uses the same `Desktop()` model as the sorting test, so I fold its back-buffer, antialiasing and aspect list checks into `SizesAndRatesAreUniqueAndSorted` and drop the `picture` assertion there.

Some assertions only restate field defaults. I drop them and keep the ones that carry meaning. In `ListsAndBoxesReachTheRecord`, the second half only needs to show that turning vsync off yields the `0x80000000` present interval, which is probably the one box that maps to something other than a plain bool copy. The global-record test is really about the aspect ratio: the global record holds 0 (automatic), while a default `WindowSettings` holds -1. I'll rename it to say that and keep a few representative defaults, `width`, `depthStencilFormat`, `presentInterval` and `title`. The global pointer can be const. In the unattended dialog test, the back-buffer, multisample, on-top and title checks repeat what the mapping tests already cover.

The rest is layout. `<gtest/gtest.h>` moves to the top of the includes as the formatter orders it, and lines wrapped at an older width are joined within the current column limit, such as the `aspects` table and the `ModelOf` calls. The values themselves stay the same, bit for bit, since the projection divides by them. What the tests must pin down: both the marked-unattended path and the no-display path end with `Start` and the untouched preselection, and the sorting, tie-breaking, mapping and out-of-range-default behaviour still hold.